Filling the file list for a big folder is slow, and every size cell goes through FormatGroupedNumber. Each call builds a temporary vector of group positions before writing the result, which is extra allocation and work on a hot path. The grouped number should be built more cheaply, with exactly the same output for every grouping, repeating or not, so large folders list faster.

Right now FormatGroupedNumber walks the digits from the right and pushes every group's start into a std::vector<size_t>. When the sizes run out and the grouping does not repeat, it pushes a final 0. Then it walks that vector backwards to append substrings and separators. The output is fine, but the vector is a heap allocation on every call, and the list fill calls this once per row, so it adds up. I don't need the positions stored. I only need two things: how many full groups come off the right, and how long the leftmost piece is. One forward pass over the sizes gives both. It stops when the remainder fits in the current size, or when the sizes end without repeat. Then I write the leftmost piece and replay the sizes from index groups-1 down to 0, each after a separator. The reserve becomes digits.size() plus groups separators.

The edge cases have to match the old loop. Empty digits must give an empty string. A length that equals the first size gives no separator. A remainder exactly equal to a later size does not get an empty leftmost group. A non-repeating grouping leaves everything left over in one leading piece. Irregular groupings such as 3 then 2 repeating must put the sizes back in the right order. A test should compare these cases, plus multi-character separators, against known strings.